When the saved settings hold a port number that cannot be converted or is out of range, loading stops before anything is shown. The host address, login name and account number were read fine but their boxes stay empty. They should appear even when the port is bad, so the user only needs to fix the port.

Right now loadSettings reads the login fields in order. It converts the port with numberField straight from loginFields.next() and returns false at once if that fails. That happens before txtHostAddress, LoginNameTxt and AccNumTxt get their text. So one bad port hides three values that were read correctly. The cause is only the order of the steps, not the parsing itself.

I'll keep the two failure cases apart. A missing port field still fails before the boxes are filled, the same as the earlier fields do. If the field is there but fails conversion, I fill the three boxes first and then return false. Returning early after filling them, rather than skipping the port silently, keeps the caller's failure handling as it is. SocketBase and ServerSocketTxt are set only for a valid port. A test should load settings with an invalid port and check that the function returns false, the three boxes show the stored values, and ServerSocketTxt and SocketBase stay untouched.